The code writes markup-character escaping by hand in two places. The settings file writer escapes &, < and > in the desk name, user name, password and the two addresses. The table row builder escapes &, < and " in attribute values. The copies have already drifted apart: the attribute one leaves > unescaped. I want a single shared helper for both, so they behave the same and any later fix lands in one place.

Today NSServer::writeINI runs five texts through a file-local escapeXmlText. That function turns &, < and > into entities and passes everything else through, including quotes. That is fine because the values go into element content. Table::f in another file has its own loop that escapes &, < and ". It skips >, because the value sits inside a double-quoted attribute. The two contexts differ only in whether " needs escaping. So I'll put one escapeXml in the platform string utilities, with a quotes flag defaulting to false. It always escapes & < >, and escapes " only when asked. writeINI calls it with the default. Table::f passes true.

That means Table::f now also writes &gt; for >. Any XML reader decodes that back to >, so the stored value doesn't change. A test on the exact attribute text would still see different bytes, and those expectations need checking. writeINI's output stays byte-for-byte the same, since the default mode matches the old function exactly. Files written before escaping existed still read, because the reader's parser handles plain text. Tests should cover three things. escapeXml in both modes, with & < > " together in one string. A round trip of a desk name containing markup characters through writeINI and the reader. An attribute value with quotes and > through Table::f.